The login tests read the signed-in user's channel, card number and roles from a separate session holder. Meanwhile the data the app shows, such as the archer record and the last-modified stamp, is read from the shared global data store. That means two places to reset between tests and two places for the login page, the home shell and the tests to agree on. The wanted outcome is that the session's channel, card number and roles live in the shared global data as well. The login tests should check the same behaviour as before against that single home.

Today the login tests check the session in two places. The channel, card number and roles come from SessioneUtente::canale, SessioneUtente::tessera and SessioneUtente::ruoli. The record and the stamp come from DatiGlobali::arciere and DatiGlobali::ultimaModifica. The project is moving the session fields into DatiGlobali as connessione, tesseraUtente and ruoliUtente. Other tests are moving the same way: the home, drawer and photo tests set these fields when they fake a login, and they bump DatiGlobali::triggerAggiornamento where they used to bump Cambiamenti::record. This file has to follow, or it stops compiling once the old members are gone.

The change to each assertion is a rename, and the types appear to stay the same, so I keep the checks as they are. The channel is still a std::shared_ptr<Connessione>. Tests still check it for null with QVERIFY, still turn it into bool in erroriConfigurazione to compare with canaleCreato, and still reach through it to utente, password and send. The card number is still an optional string. It is checked with value_or(QString()) in loginAutomatico and tested for absence in soloUnaChiaveProtettaNonRicorda and rispostaLogin. The roles stay a QString and are compared with srv::ruoliAtleta. I could have added accessor helpers in ProvaLogin to hide where the session lives. But the other test files write the global fields directly, so doing the same here keeps things consistent.

The includes need care. This file builds a Connessione itself with std::make_shared in guasto_canaleSostituitoVieneChiuso, and it refers to DatiGlobali throughout. It probably got both headers through some other include until now. If the session holder is slimmed down, that route may disappear. So I include connessione.h and dati_globali.h directly, as the drawer and photo tests do. The home test now includes sessione_utente.h, so that header probably stays in the project. Which of its parts remain still needs a look.

The test with the most logic is guasto_canaleSostituitoVieneChiuso. It plants a started channel as the current connection, as if left over from a logout, and waits for the server to report one open session. It then opens the login page and expects three things: the page installs a different channel, the new channel can log in and gets the athlete roles, and the server ends up with one open session. So the old channel must really be closed when it is replaced. After the move, the login page must swap DatiGlobali::connessione and close the previous value, rather than write to the old place and leave the planted channel alive. The comment describing the setup should name the new field too.

The negative paths also matter after the move. In manutenzione, versioni and liteAllAvvio, the global connection must stay null, and the server must see zero sessions where the test expects that. In erroriConfigurazione, whether a channel exists depends on canaleCreato, which the test's data rows set. On failed logins in rispostaLogin, and when only one protected key is stored, no card number may be recorded. If the login page or the start road still wrote to the old holder, these checks would pass without meaning anything, so it matters that they read the new fields.

One point is left open. Between tests, the fixture has to reset the new global fields the way it used to reset the old holder. Otherwise a channel left from loginAutomatico could leak into the next test's null checks. I need to check that the reset code in the shared test environment clears connessione, tesseraUtente and ruoliUtente.